Payment orders and payment requests can't be opened for viewing or configured for printing the way warrants and advance payments already can. Both document types need a view and a setup dialog so users can work with them like the other payment documents.

Right now RegisterDocViews registers three types with the DocViewRegistry: incoming warrants, outgoing warrants and advance payments. Each gets a view factory and uses RunPrintOptionsSetup as its setup routine. Payment orders and payment requests aren't registered, so the registry probably has nothing to build when a user opens one. The fix is to register kPayOrderType and kPayReqType here, with view factories that live next to the payorder document body. Pulling in payments/payorder.h and payments/payreq.h gives me the type constants.

I won't reuse RunPrintOptionsSetup for these two. Payment orders carry their own settings, so both types share a dedicated setup dialog, RunPaySetup, from the payorder form folder. It's one routine because orders and requests are close enough to share it. MakePayOrderView, MakePayReqView and RunPaySetup have to exist with signatures that match what Register expects, and I still need to check that. A test should confirm that both new types resolve to a view and to the pay setup routine, and that the three existing registrations still point to their own factories with print-options setup.